The mixing benchmark measures raw libxmp alone: one module, one way of mixing. The engine's music now passes through a renderer with two sounds. One is the card's, which is mono with the DAC hold and the output low-pass. The other is the modern one, which is stereo. So the benchmark no longer shows what a second of audio costs in the real callback. It should time the renderer the engine actually uses, once for each sound mode, in the callback's block size. That way the card path's extra filtering cost shows up in the numbers.

Today BM_MixOneSecond sets up an xmp_context by hand. It loads the module from memory, starts the player at 44,100 Hz, and calls xmp_play_buffer in 1024-frame chunks, 44'100 / 1024 + 1 times per iteration. Then it tears the context down. That measures only libxmp's mixer. The engine no longer plays that way: XmpEngine now takes options.sound and renders through SoundRenderer. In card mode that path adds the CardSound stage, which does a zero-order hold at the DAC rate, a Butterworth low-pass and a mono fold. The benchmark would therefore under-report the card path and tell us nothing about the difference between the modes.

I'll build a kelp::SoundRenderer for the mode at 44,100 Hz, then load the module bytes and start it. Each iteration calls render(buffer.data(), 1024) the same number of times as before, so the time per iteration is still read as one second of real-time audio. The mode is passed in as a benchmark Arg: I cast SoundMode::card and SoundMode::modern to int and back. SetLabel prints "card" or "modern" so the rows read clearly. Registering two separate functions would work too, but one parameterised benchmark keeps the loop identical for both, and that is the comparison that matters. The renderer owns the libxmp context, so the manual release calls go away and xmp.h is no longer needed here. The include becomes music/sound_renderer.h.

Block size matters. The card path carries hold phase and filter state across blocks, so rendering in 1024-frame blocks matches the device's callback. The benchmark target probably needs to link against whatever library provides SoundRenderer and the card output stage. That link still needs a check. Correctness itself belongs to the new renderer test, which checks mono versus stereo, spectral brightness and volume following. The benchmark only has to run both modes.